The pty test helper misbehaves once a test talks to a device end while the relay runs on the same main thread. Writes that hit a full buffer sit in long polls without letting the relay drain the other side, so the writer can stall. Reads call the event loop even from worker threads, where there is nothing to serve. Tests also need a simple way to let the relay run for a set time.

Today PtyPair::write loops on a non-blocking master. On EAGAIN it polls for POLLOUT for up to 100 ms and never turns the event loop. If the test sits on the main thread and the relay that would drain the slave side also runs there, the buffer can only empty once something else gives way, so the write stalls. PtyPair::read has the opposite problem: it always calls QCoreApplication::processEvents, even from a worker thread or with no application instance. I want one small helper that processes events only when an application exists and the current thread is its thread. Both read and write will use it. I'll shorten the poll to 10 ms so the relay is served often while the writer waits for room.

I also want a spin(ms) helper that lets events run for a fixed time. Building it on waitUntil with a condition that never holds reuses the existing timing loop rather than writing a second one. Tests should check that a write larger than the pty buffer finishes when the relay is on the main thread, and that read and write from a non-main thread still work without touching the event loop.